During a calendar sync, the big reads (every known sync item for the calendar and every local task row that goes to the calendar) run on the store's thread, the window's thread. With many tasks the window stalls while the sync gathers its state. Those reads are also heavier than they need to be: the pull step reads each item's full base even though it only needs where the item is and its ETag. Rechecking a single task loads every item of the calendar just to find one. The sync should gather its state without making the window wait.

Today `SyncCommands::ReadItems` always calls `SyncItems(db_, calendar)`, which selects the full item columns, bases included. `ReadLocalRows` does its whole job inside `commands_.Guard`. It builds the identities with `AllIdentities`, collects the local-only uuids, maps category ids to names, and walks the task query that skips the recurrent template date. The engine reaches both through `e.onStore`, so they run on the window's thread against the main connection. The recheck path is worse: it reads every item of the calendar and loops through all of them for the one whose uuid matches.

The fix is to let the sync engine do these reads on a connection of its own, inside one snapshot. For that, the row-reading logic cannot stay locked inside the `SyncCommands` member. I am lifting it into a free function, `ReadSyncRows(const TaskDatabase&)`, that takes any database and throws `DatabaseError` like the other store functions. `ReadLocalRows` then shrinks to clearing `rows` and guarding a call to it, so its behaviour for existing callers stays the same. The engine can call `ReadSyncRows` and `SyncItems` directly on its reader. One option would be to keep going through `onStore` and just make the queries cheaper. That still blocks the window for the whole scan, so the free function is the better choice.

For items, I am adding a `withBases` parameter, defaulting to true, to both `SyncItems` and `ReadItems`. Passing false selects NULL in place of the base, so callers that only need href and ETag skip the heavy column. The default keeps every current caller unchanged. I am also adding `ReadItem`, a single-uuid read through the existing `SyncItemOf`, so the recheck no longer loads the whole calendar. It resets the optional first, so a failed guard leaves it empty rather than stale. The engine passes the uuid already lowercased, which matches how items are keyed.

Edge cases: `ReadSyncRows` must keep skipping rows with no identity, an empty uuid, or a uuid in the local-only set, compared lowercase. It must also keep the category name empty when the category is 0 or negative. The query must still be `finish`ed, because it is a cached query and a reader connection must not leave a statement open across the snapshot's COMMIT. Other things have to change alongside this: `TaskDatabase::OpenReader` for a second read-only connection, the engine's snapshot helper, and the header declarations.

A test should pin down a few things. `ReadSyncRows` on a fresh connection should return the same rows as `ReadLocalRows`. `SyncItems` with `withBases` false should return the same uuids, hrefs, ETags and digests but empty bases. `ReadItem` should return the one matching item, and nothing for an unknown uuid.